The TCC and URELOC contest importers need to find each program's usual data file on the machine. Today the only lookup for that file also picks the folder a file dialog opens in, and it never reports when nothing is found. The importers cannot tell that the file is missing.

CarpetaInicialImportacion strips the file name from the usual path, such as "\EALog\Log.dbf". It looks for that folder on each drive root, first directly and then below a RADIO folder. It returns the first folder that holds a match for the pattern. When none does, it falls back to CarpetaPrograma(), which suits a dialog's start folder but hides the "not found" case. It also always calls HayCoincidencia without carpetasTambien, so a folder of the matching name never counts.

I'll split out a CarpetaHabitual(habitual, carpetasTambien) that does the search and returns an empty string when no root has the file. It passes carpetasTambien on to HayCoincidencia. CarpetaInicialImportacion becomes a thin wrapper that keeps the CarpetaPrograma fallback, so existing dialogs behave the same. I'm adding a new function instead of changing the return of CarpetaInicialImportacion so that existing callers don't have to deal with an empty result. Tests should cover three cases: the root is preferred over RADIO, the result is empty when nothing is found, and a matching folder name counts only when the flag is set.